When I measure a stretch of the main run, then load a shorter compare run, and then switch the speed unit, the open measure results get redone in the new unit. They then show a page for the compare run whose end reads "------", and whose maximum, minimum and average cover only part of the band. I want the results closed and the band cleared in that case. A measure over a stretch that a loaded run does not fully cover is already dropped, and this should behave the same way.

Today TGraphCommands::UnitsChanged re-applies the band with SetBand(true, FBandStart, FBandEnd) and then always calls ::StartMeasure and ::EndMeasure over the stored stretch. Nothing checks whether every loaded run still covers that stretch. The results were measured before the compare run was loaded. When the unit changes they are rebuilt over all runs, the short run included, so a half-empty page turns up. A fresh measure over the same stretch would be refused, which is what the existing AMeasureEndingBeyondACompareRunIsDropped test covers. So the unit change should apply the same rule.

Rather than checking coverage again by hand, I'll reuse MeasureBand() right after restoring the band. It probably already answers whether the band is usable for all loaded runs. If it fails, I turn the band off with SetBand(false, 0, 0), close FMeasure and return, before any measuring happens. The header comment on UnitsChanged needs a note about this. The test measures samples 50 to 250 on a 400-sample run, loads a 100-sample compare run, and switches to mph. It then expects Measure() to be null and MeasureBandActive() to be false. It switches back to km/h afterwards so later tests start in the default unit.